The publisher-check tests for downloaded packages keep private copies of the test publisher's name, the path to each signed fixture program and a reader for a signer's certificate thumbprint. Product launch and other install steps now also check signatures, so their tests need the same fixtures. Copying these helpers into each test would let the name or paths drift between suites. I want one shared definition of the test publisher, the signed fixtures and their thumbprints that every signature test uses. The existing package and old-uninstaller tests should keep passing unchanged.

Today this test file defines three things for itself. `kPublisher` holds the wide string "Lumavox Test Publisher". `SignedChild(state)` builds the path to `tests/fixtures/signing/signed/child_<state>.exe` through `test::BuildPath`. `ThumbprintOf(signer)` opens `tests/fixtures/signing/pki/<signer>.sha256`, reads a 64-byte buffer, and returns the text only when exactly that many bytes arrive. Otherwise it returns an empty string. The tests assign `kPublisher` to `g_InstallConfig.PublisherName` and feed the fixture paths and thumbprints to the cases in `kByName` and the thumbprint-list test.

That was fine while only package downloads and old uninstallers were checked. Now `InstallRecords::LaunchProduct` goes through a checked start with `g_InstallConfig.Publisher()`. The package check also folds signature and digest into one verdict. So more suites will need the very same signed children and the same publisher name. Those values are tied to the fixture PKI, and they have to agree in every test. A second copy would go stale quietly the first time a fixture is renamed or re-signed.

I'll move the three helpers into a shared test header in the `test` namespace, next to the existing test support. This file will pull them in with using-declarations for `test::kTestPublisher`, `test::SignedChild` and `test::ThumbprintOf`. The call sites of `SignedChild` and `ThumbprintOf` stay as they are. Only the constant changes name, to `kTestPublisher`, at its three assignments to `PublisherName`. The name makes it clear the constant belongs to the test fixtures and not to product configuration. I considered leaving the helpers here and having the new tests include this file's definitions, but test source files are not meant to be included. A header is the natural home.

The shared versions have to behave exactly like the old ones. The publisher string must be identical, because it has to match the subject of the fixture certificates. The thumbprint reader must keep its strictness: a short or missing file gives an empty string, never a partial one. That keeps a broken fixture showing up as a mismatch and not as a wrong but plausible thumbprint. `PackageUrl`, `Port` and `Has` stay local, since they are specific to the download wrapper. The new header will need the Windows file APIs and `BuildPath`, and I still need to check that it builds in every test target that includes it.

No new behavior is under test here. The existing Publisher tests pin this down: the package runs only when signed by the named publisher, every downloader type checks the package, and the thumbprint list and old-uninstaller cases still work. They must pass as before using the shared helpers. Tests for the checked product start can then use the same helpers and fixtures, so all suites agree.